The command-line tests for bootcrank-analyze leave gaps. Nothing checks that picking the newest record by default skips files in the records directory that are not records, such as a leftover temporary file with a later name or a hidden file. Nothing checks the messages for a record path that does not exist, a directory passed in place of a record, or a plugin directory that is not one. The JSON checks sit in their own loop, apart from the status table. I want these behaviours covered, the table kept in one place, and the test sources wrapped to the project's line width.

The fixture in CommandLineTest writes an old and a new record under var/log/bootcrank, and BlameReadsTheNewestRecordByDefault trusts that "newest" means the greatest record name. That only holds while every file in the directory is a record. A crash mid-write can leave a name like 20261208T000000.000000Z.json.tmp, which sorts after both real records. A dot-prefixed file can also sit there. The simplest way to pin this down is to have SetUp write both kinds of file, each holding "{}". Then every test that relies on the default record, and not only one, fails if either file gets picked up. I want the .tmp name to be later than the real records, so that a careless "take the last entry" really would choose it.

The ExitStatusesAndMessages table has weak spots. The verify case runs with no plugin directory under the root and only matches the prefix "cannot check: ". It says nothing about the path or the reason. I'd rather pass --plugin-directory pointing at a path that does not exist and expect the whole message, path included, ending "not a plugin". Blame has no case for a missing file or a directory. I add one expecting "cannot open: No such file or directory" and one expecting "cannot read: Is a directory", both with the path. The second guards against a directory being opened fine and only failing on read, with a confusing message. These texts are strictly what the tests will demand. Whether the analyzer already prints them word for word still needs a check when I run the suite.

EveryCommandWritesJsonThatParses runs a list of commands and checks for status 0 and JSON that parses. That is the same shape as the table, so I fold those commands into it. Case gains a json flag that defaults to false, and the loop checks nlohmann::json::accept on standard output when the flag is set. The duplicate fleet-with-records case becomes the --json one. The diff, fleet and non-UTF-8 checks that were left in the old test don't fit a table, so they stay in their own test, renamed to say what it now covers. I also drop the plot case on a profiling log. Plot's handling of logs, where lanes are inferred and it says so, probably belongs with the SVG tests and not with an exact "lacks dependencies" string here. The other log cases keep the lacks check.

I make the loop tighter too. The trace label becomes ::testing::PrintToString(c.args), which brackets and quotes each argument, so empty or spaced arguments show clearly. The two-branch error check becomes a single EXPECT_TRUE that still prints o.err on failure. A few expected messages lose their "bootcrank-analyze" prefix, as in critical-chain's "no plugin or barrier", so they match on the part that matters.

Formatting is the rest. Lines over the project width get wrapped. Run becomes a multi-line body, and the ExecBody call is split. The kLogHead concatenations use std::string_literals' ""s, which reads better than wrapping in std::string(...). I add a local alias, at, for root.path, so the long path cases fit. The same wrapping applies in the sibling table and fleet test files, which change alongside this one.

The tests should pin down these points: the default record ignores later temporary and hidden names; a missing path, a directory and a bad plugin directory each give status 2 with the full message; every JSON-producing command exits 0 with output that parses. The plot -o check stays too: it expects empty standard output and a file that contains </svg>.